When the log is saved after a unit has been unplugged, the header only says "Unit: not connected". That kind of log is usually about the unit that just left, so the header should also name the unit the session was last connected to.

Right now LogSaveButtonClick passes session_.State() to LogHeader. In the NotConnected case LogHeader writes a fixed "Unit: not connected" line. SessionState probably keeps no record of a unit once it disconnects, so by the time someone saves the log after pulling the unit out, its identity is gone. To keep it, the controller has to remember it. I will connect to Session::StateChanged and, each time the connection is Connected, store UnitDescription(state.unit) in a new lastUnit_ member. I will not widen SessionState, because this is a logging concern only and the controller already owns the save path.

LogHeader gets an optional lastUnit parameter that defaults to an empty QString. That way other callers probably keep compiling and behaving as before. When lastUnit is empty, NotConnected keeps the old text. Connected and demo mode ignore the parameter. Tests should check that NotConnected with an empty lastUnit gives "Unit: not connected", and that a non-empty value gives "Unit: not connected (last connected: X)".